When a batch is continued, the journal it starts from is only correct after a second, separate step copies the unfinished files' outputs onto it. A caller that uses the start-of-batch journal alone would lose those outputs, and the earlier converted parts of an interrupted file would go unused. The interrupted journal is also copied whole just to be filtered. The start-of-batch journal should be complete in one step. Separately, the tests carry several copies of the same "which conversion programs are running" check.

Today `StartJournal` takes the resumed journal by value, so the whole `BatchJournal` is copied. It moves that copy into the new journal, erases every file not in `kDone`, records `first`, and appends the media list's entries as `kWaiting` with empty outputs. `ConvertAll` then calls `KeepOutputs`, which walks the caller's untouched `resumed` and writes each unfinished file's `output` onto `journal.files[at++]`, starting at `first` and stopping at the end of the list. The result is correct, but only because the two calls happen in that order. The by-value copy is what keeps `resumed` readable for the second pass. If someone reorders the calls or drops the second one, the kept parts are silently lost.

I plan to do it all in `StartJournal`. It will take `resumed` by const reference and make one pass over its files. Done files are copied into the journal, and the outputs of the other files are collected in order. When the list entries are appended, entry `i` gets `outputs[i]` if there is one, and an empty string otherwise. This matches the old bounds exactly: extra outputs are dropped, and extra entries start with no output. `KeepOutputs` and its call go away, and the comment on `StartJournal` now states that continued files keep their output. Pairing by position assumes the media list holds the unfinished files in journal order. That was true of the old code too, and I'll probably check where the list gets restored.

In the tests, the e2e resume test and the bench each walk a Toolhelp snapshot for veltoenc, ffmpeg and ffprobe. I'll move that shared walk into the process list support header as a name-based query, built on the same snapshot walk that `ChildProcesses` uses. A unit test should take a resumed journal that mixes done and unfinished files and check two things: done files come first, and list entry `i` at `first + i` carries the i-th unfinished output. It should also cover a list longer than the outputs. The kill-and-continue test should still pass.